Every drawing tool constructor repeats the same two calls that apply the factory defaults and then the user's saved "My Default". Several box-shaped tools also repeat the same hit test: is the pointer inside the box between two screen points? In the pitchfork's median-end drag, the logic for its two extension lines is written out twice, once for each side. These copies can drift apart, and a fix made in one place can be missed in another. The duplication should be removed and behaviour kept exactly the same, including the order in which defaults are applied.

Today the pitchfork constructor calls ToolFactoryDefaults and then LoadToolDefaults, and the same pair appears in the arc, text, rectangle, crosshair, line and multi-line constructors. I'm giving DrawingTool a protected ApplyDefaults that runs the two calls in that order, so each constructor makes one call. The ToolDefaults include then moves into the base implementation. I check that each tool still reads its own settings afterwards, like TOOL_PITCHFORK_EXTS into m_extensionMask, so settings still read over the defaults. The box hit tests in arc, rectangle and text go through a shared HitTestBox(x, y, corner, grow). Text passes kTextMargin as grow, and the others use the default of zero.

In DragMedianEnd, the two extension blocks differ only in the moved flag, the first handle index (8 or 10) and which tine end is the anchor. A local lambda taking those, plus the other end, keeps the quarter-along-the-base start and the parallel offset d in one place. When the extension has not been moved, it places start at the base row a quarter of the way from anchor toward other, and start+1 at that point plus d. When it has been moved and Screen(start) exists, only start+1 is placed. If the extension was moved but the renderer has no screen point for it yet, nothing is placed, as before. Screen takes a size_t, so start needs a cast there. I'd rather have a lambda than a member function, because it captures place, baseRow and d, which are all local.

A test should drag the median end and check handles 8–11 both when the extensions have not been moved and when one has been moved. It should check the same for the second extension with the anchors swapped. That confirms the swapped s2/s1 arguments match the old second block.